The folder lock, the system log, and the other pieces that write and read the recording folder (data files, status and error logs, the folder follower, the recorder state) all sit in the core layer. They share it with the session, the settings and the UI glue. That makes the core layer hard to read, and it hides which code owns what goes on disk. The recording pieces should live as their own group, under their own name, away from the session logic. The command-line recorder, the desktop program and the tests should all use them from there. Behaviour must not change: same lock rules, same log output, same files.

Today the command-line record command pulls its folder lock and system-log sender from the core headers. It uses core::TFolderLock, core::TakeFolder and core::TFolderAccess to claim the folder and refuse to run when access.Locked is false. It uses core::TSystemLog, core::TSeverity and core::TLogLineResult to send each alarm to the system log, and it takes its default socket from core::kSystemLogSocket. None of these belongs to the session idea. They are about owning and writing files in the recording folder and about reporting outward. The desktop main has the same split, and so do the link-planting tests and the session itself. Each pulls these types alongside core::TSession as though they were one thing.

The need is separation, not a fix. I want the recording-side code under a namespace and directory of its own, record, so that core can depend on it without the two blurring. I could keep a thin set of aliases in core, or leave the headers in place and only re-namespace them. That would leave two names for each type and hide the dependency, so I'd rather make a clean move. Every user then includes the record headers and qualifies with record::. Core types such as TSession, TAlarm, TAlarmKind, TSettings and TSessionHooks stay in core, so the alarm callback still takes a core::TAlarm. Only the system log, the severity and the send result become record types.

In this file the edits are mechanical. I swap the two includes, change the default value of RecordOptions::SyslogSocket, change the signature of AlarmsToSystemLog and the types inside it, and change the folder-lock block and the TSystemLog construction in RunRecord. The logic stays as it is. ReturnedToLock still maps to Notice and every other alarm to Warning. The one-time stderr warning still fires when Sent is false, and the early return of 1 on a failed lock stays.

Elsewhere the desktop main needs the same swap, covering TFolderUse, TakeFilesFolder, RunWindows, and ReadLogLines for the state history. Session.cpp needs record:: on ClassifyReceiverState, TLoadStats, TLoadOptions and TRecorderState. There, AppendResult also becomes base::AppendResult, which probably means it was reachable before only through a using-declaration that the move drops. The tests need record:: on DataFileName, WriteDataLine, StatusLog, ErrorLog, the file-name constants, WriteRecorderState and the lock. The build files need a look so the new directory is compiled and linked wherever the old sources were.

For testing, the existing planted-link tests are the pin. Every file kind, including the folder lock and the state file with its temporary, must still refuse a link under the new names and leave the target alone. A build of both programs confirms that no stale core:: reference is left. The record command's failure message on a locked folder should read exactly as before.